File reading and writing helpers report failure in an awkward, inconsistent way. A read hands back a bool, fills a byte buffer, and puts the reason in a separate string. Writing a file atomically means opening, writing and committing step by step and checking each step. Callers in the species database code, the import preparation, the cover definition reader and the catalogue each repeat this plumbing, and some drop the reason. I want these helpers to return the outcome with its reason, so callers can build their own messages naming the file without juggling out-parameters. User-visible messages should stay as they are.

Today `readLines` calls `readWholeFile(path, bytes, why, limit)`, which returns a bool, fills `bytes`, and writes a reason into `why`, a reason `readLines` then ignores. In the two import functions the saving group also works through an error string. `addBytes(..., error)` and `commit(error)` return bools, and the caller prepends "Kann … nicht speichern: " to whatever was written into `error`. `writeMeta` builds an `AtomicFile` and chains open, write and commit, checking each one. The same patterns appear elsewhere in the project, which is why I want the helpers themselves to return results rather than patch each caller.

The file I/O header moves to `Result<std::string>` for reads and `Status` for the steps that can fail. The header states that each failure carries only the reason, so the caller can wrap it in a message that names the file. That fits here. In `ImportTable` and `ImportZw` I keep the existing `ok`/`error` flow, because the functions already end with `status.error(error)`, and I fill `error` from `Status::plain()`. In `ImportTable` the commit runs only when the earlier steps succeeded. An if-with-initializer that yields an empty, ok `Status` when `ok` is false keeps that short-circuit without nesting. In `ImportZw` the commit runs only if `addBytes` succeeded, and one prefix covers both failures, as the old `&&` chain did. `writeMeta` collapses to a single `writeFileAtomically` call. Its message stays the fixed "Kann … nicht speichern." without a reason, exactly as before, so nothing visible changes there.

Edge cases to watch. The 512 MiB limit on `readLines` must stay. `readLines` still returns false without giving a reason, which matches the current behaviour. The order in `ImportTable` matters: a failed `addBytes` must not be overwritten by a commit error, and the guard on `ok` handles that. The saving group's own signature changes to match, and I probably still need to check its other callers. The reader callers, such as the catalogue, the source reader and the cover definition, switch to the same shape.

Tests should pin down a few things. A failed meta save in `ImportTable` still produces the German prefix followed by the reason text alone. A commit failure in `ImportZw` gets the target-named prefix. `writeMeta` on an unwritable path returns its fixed message. `readLines` refuses a missing file and reads a normal one line by line.